Several command parsers compare the result of gettoken against raw character literals such as 'n' and 'a', even though the same statements already use named token classes like wordToken and lineEnd. The mix makes the argument checks hard to read and easy to get wrong. Every token-class comparison should use the named classes, with no change in which command lines are accepted or rejected.

In vmatdatacmd, the four counts and the optional skip value are checked against 'n'. In punchveccmd, the second filename is checked against 'a' and the two dates against 'n'. Yet the first token in punchveccmd is already compared with wordToken, and the errors are handled with lineEnd and endclass. So the named constants exist and sit right beside the bare letters. I am assuming, and it is worth checking, that wordToken and numberToken are defined as exactly 'a' and 'n'. If so, the swap changes no behaviour and only makes the intent plain.

I am replacing the literals, not adding helpers such as isNumber(cls), because the named constants are already the convention and are already in use. The same pattern appears in punch5cmd, matin5cmd, gidmakecmd, mcopycmd, xlmkseriescmd (where '"' becomes quotedToken) and VamFile::show, so all of them get the same treatment. After that, a search for gettoken compared against a quoted letter should find nothing left. A test should run valid and invalid argument lists through these commands, such as a non-number where a count is expected or a missing second filename. Each should give the same usage result as before.